When files are read and compressed during the walk so the save can store them later, the running total of memory held for them is kept inconsistently. It is reserved at each file's plain size, then partly given back after compression to reflect the stream's length. Anything that later releases the total has to know which figure was counted, and the comments describing the cap no longer match what is counted. I want the cap to count one measure, the files' plain size, from reservation to release. I also want the surrounding comments and the name-key step in file judging to read plainly.

Today `readFileNow` works against the budget in `walk.bytesHeld`. It reserves the file's plain size before it reads (the failure path gives back `verdict.size`). After compressing, it subtracts `verdict.size - min(verdict.size, stream.size())`, so a file that stays held ends up counted at its stream length. The first step counts plain bytes and the second counts stream bytes. Whatever releases the total when the save stores the streams then has to subtract exactly what is left for each file. That is easy to get wrong, and the release site probably subtracts the plain size. Also, when a stream is larger than its input, the `min` clamps the adjustment to zero. The file then stays counted at plain size anyway, so the figure is not truly the stream size either.

I'll drop the adjustment and let each held file count at its plain size until the save releases it. That puts one number on both sides of the ledger. The `TreeWalk::bytesHeld` comment and the comment above `READ_NOW_FILE_BYTES` / `READ_NOW_TOTAL_BYTES` will say that the cap is on plain size, and that streams seldom exceed it. The alternative would be to track each stream's real length and release that instead. That means carrying a second size per verdict only to tune a soft cap, and plain size is a close upper bound for anything that compresses at all. Where a stream does come out larger, the total slightly under-counts. That is tolerable for a limit meant only to keep memory bounded. I'll also note in `readFileNow` why the stream is copied out at its length: the scratch buffer is sized for the worst case, and only the used part should stay held.

In `judgeFile`, `nameKey` is now called under its own `if (verdict.name)` just before the failure branch. I'll call it after that branch returns instead, so the key is set only on the path where the name exists. Behaviour is the same. The order just matches the reading: encode, refuse if it cannot be encoded, then key. A short comment on `addressKey` saying what it keys will help readers too.

I still need to check where the save subtracts from `bytesHeld`, and confirm it subtracts `verdict.size` for read-now files. Otherwise the total drifts the other way. A test should add many small files whose combined plain size passes the total cap. It should check that files beyond the cap are left for the save to read, and that the counter returns to zero after the save, including for a file that fails to compress.